Several commands in the main window do nothing when used. The 終　了 button, the 終了 menu command and the データ クリア button have no effect. Every entry under the 説明, χ2検定の補足 and 検定力について menus, including each 元に戻る, is also dead. Closing the window with the title-bar button quits at once without asking. I want both exit commands and the close button to ask for confirmation first, and answering No should leave everything as it is. Data clear should ask before emptying the twenty entry cells. Each help entry should show its text in the explanation area, and 元に戻る should bring back what was there before.

Right now `buildControls` creates Command6 and Command4 with `makeButton` but never connects their `clicked` signals. In `buildMenus`, the 終了 action on the menu bar gets a name and nothing else. All eleven submenu entries go through `addItem` with a `nullptr` handler, so they are named actions that do nothing. `closeEvent` accepts the event and calls `endProgram` with no question asked. The controls exist and keep their object names, but none of them is wired to behaviour.

The exit path needs one confirmation shared by three triggers: the button, the menu action and the window's close box. I'll put the yes/no question in `confirmExit`, which calls `dialogs_.askYesNo` with `kProgramTitle` and `kExitQuestion`. `askToExit` calls `endProgram` only when the answer is Yes, and `closeEvent` calls `event->ignore()` on No. One thing still needs a look: whether `endProgram` closes the window itself. If it does, that would fire `closeEvent` and ask a second time after the user already said Yes from the button. Data clear asks `kDataClearQuestion` and then blanks every widget in `grid_.cells` through `setBoxText`. It touches only the cell entries, not the explanation text or any computed state, so I should check that nothing downstream assumes results stay valid after a clear.

For the help menus, keeping `addItem` with a member-function pointer would mean one slot per screen, which is eight near-identical handlers. Instead I'll drive the menus from a `kScreenItems` table in the texts header, which is why the form's header has to include `ui/texts.h`. Each entry carries a screen, a name, a caption and two flags. The loop picks the menu from the screen: Usage and About go to setsumei, Power goes to kentei, and everything else goes to hosoku. Each action connects to a lambda that captures the table entry by reference. That is only sound if `kScreenItems` has static storage, which is probably true for a table of constants, but I should confirm it. The three 元に戻る actions are added after the table loop, so they still sit last in each menu. Their names stay `setsumei_modoru`, `setsumei_modoru2` and `modoruken`. The table's order has to match the old menu order, and its names have to match the old object names.

`showScreen` saves the current explanation into `restoreText_` only when the item's `savesText` flag is set and `helpShown_` is still false. It sets `helpShown_` when `marksHelpShown` is set, and then shows `screenText(item.screen)` through `displayText`. `returnFromScreen` clears the flag and puts `restoreText_` back. Once the flag is set, moving from one help screen to another does not overwrite the saved workflow text with help text. Because saving and marking are separate flags, some screens can mark without saving, or save without marking. I need to be sure the table's flag values give the intended behaviour. Choosing 元に戻る before any help screen has been shown restores whatever `restoreText_` holds at that point, which is probably empty. That case is worth checking.

`addItem` goes away from both the source file and the header. The new private members `clearData`, `askToExit`, `confirmExit`, `showScreen` and `returnFromScreen` get declarations there.

Tests should drive `dialogs_` with a fake answer. On No, exit and close keep the window open, and on Yes they end the program. Data clear leaves the cells untouched on No and empties all twenty on Yes. Every menu action should keep its object name and sit in the right menu. After opening two help screens in a row, 元に戻る should restore the text from before the first one, and opening help again after a return should save fresh text.